Today the main window's "Ende" (its button, its menu item or its close box) ends the program at once, even while other windows still hold unsaved changes. Those changes are lost without any question. The end should first leave each open window that keeps data the way its own "Zurück" does, asking whether to save. If any window stays open, the program should go on running with that window brought to the front.

The main window's endeAngefordert signal now calls Ende() directly. That saves the settings and quits the event loop. Nothing asks the radio channel and port windows, the user window, the lock table, the holiday and time-switch windows or the guest windows about their pending edits. I want a separate operator-facing beenden(), wired to that signal, while Ende stays what it is. beenden() collects the visible data windows (a new datenfenster() helper) and closes each one as its close box would, which is its "Zurück". If one of them stays, it is raised and the end stops. That happens when its question is left with Esc or its close box, when a save fails, or when an editor keeps what it holds. Only when all are gone does it call Ende.

Re-entry needs care. A question's nested event loop could deliver another end request, so an m_endeFragt guard blocks it. Windows may be destroyed during those loops, so I hold them through QPointer. The port window F6 takes no input while it scans or renames. In that case I set m_endeNachWarten and resume once F6 signals it is free again. F6 gets a frei signal for this, emitted on leaving the scan and rename handlers. Tests should check that Yes saves and No drops the changes before the end goes on, and that Esc keeps the program running. They should also check that an end requested during a scan follows once the scan is over.